Signed XML files from other applications are refused today when their signatures stand deeper than the root or its children. A typical case is three parallel signatures collected in a container element, each signing two elements of the document by Id. These files should verify. The document shown should be exactly the elements they sign, never an unsigned note beside them. A counter-signature over an invoice signed through the XPath filter should verify too. A signature hidden inside an element that the others sign must still be refused as misplaced, so accepting these layouts does not make it easier to show content that nothing signs.

Right now `find_signatures` accepts a signature as a signer only when it is the root, or a child of a root that is not itself a signature. Any other signature is accepted only as a counter-signature; if it is neither, placement fails and the file gets `Xml_text_misplaced`. The decoder only knows the shapes Enveloped, Enveloping and Detached, and has no reference target for an element of the document named by Id. A file where several signatures sit in a container and each signs some elements by Id therefore never gets past placement, even though nothing about it is ambiguous.

The obvious fix is to drop the depth rule and take every signature found in the walk. That alone is wrong. A whole-document signature with the enveloped or XPath filter transform leaves out every signature, so a signature buried in the text would be left out too. A signature inside an element that another signature signs by Id would sit inside signed content. So I split the check in two. `find_signatures` takes every signature that no other signature holds, using a small `in_signature` helper that walks up through the parents. Counter-signatures keep their existing path. Then, once the references are read, `signatures_placed` applies the real rule. If any signer covers the whole document (a new `whole` flag), signatures stay at the top as before. Otherwise no element signed by Id may hold a signature. I collect the holding elements once, going up from each signature, which keeps the cost bounded by depth.

Each signer also records its element references and the elements they resolve to, in order. A new Referenced shape and an Element target carry this through. I require every signature of the file to sign the same elements. A signature that signs a different set is reported with a new `Xml_text_other_elements` message rather than being silently accepted. The document shown and handed on is what the first signature digested of each element, one after the other. That keeps the rule that the shown document is what xmlsec digested, and it excludes anything beside the elements, such as a note with another amount.

The edge cases are a signature inside the element it signs, a by-Id signature sitting below the top next to a whole-document signature, and two signatures signing different element sets. The first two must still give `Xml_text_misplaced`; the third gives the new text. Counter-signatures must keep working under the new walk. The header comment of the decoder has to describe the new placement and reference rules.

On the file-level side, the fixture tool needs to produce four new files: a counter-signed filtered invoice, the three parallel signatures, the same with an unsigned note, and a signature hidden inside a signed element. The first must verify with one matching counter-signature. The second must not end in errors, must show the integrity line with no signature mismatch, and must list three signatures with their signers. For the note file I read the content directly and check that it starts with the signed Domanda element, contains the signed amount and attachment, and does not contain 9000.00. The hidden one must fail with `Xml_text_misplaced`.

Unit tests with a tiny `by_id` helper should pin down the rest without xmlsec. Two by-Id signatures deep in the tree, signing different elements, must both be read: the first reports no certificate, and the second reports the other-elements text. Both misplacement shapes, a signature inside the element it signs and a by-Id signature below the top next to a whole-document one, join the hostile cases.